The money diary and the appointment book each hand-write the same "update this user's row, or else insert it as a new row" SQL, and the same user-scoped delete. The two copies differ only in table and column names, so they can drift apart. Both should share one definition of how a user's rows are saved and deleted, with no change in behavior.

Right now MoneyDiary::save builds its values with storedValues and opens m_store.transact. Inside, if m.number is positive, it runs an UPDATE on mem_money keyed by table_idx and id. If that touches at least one row it returns. Otherwise it INSERTs with id first and takes the new number from insert(). remove deletes by table_idx and id. AppointmentBook does exactly the same against mem_daily, only with nine columns instead of eight. I'll move this into a small new helper beside DiaryQuery, which the diary code already shares. It gets the store, the table and the login, and offers save(number, columns, values), which returns the row's number, and remove(number). The UPDATE's SET clause comes from joining the column names with "=?, ". The INSERT uses placeholders(columns.size() + 1) to make room for id. The save lambda now returns a number instead of assigning it, so transact has to hand back the lambda's result. That needs a check.

Edge cases: number 0, or a row that belongs to another login, must still turn into an insert owned by this user. An update must keep the same number. The column list and the values must line up in order. A test should save a new line, update it, and try to update another user's row, expecting a fresh number. It should also check that remove refuses other users' rows.